When the split size would cut an input file into more than 999 pieces, creating the set should fail at the planning stage, before any file is read, hashed or written. The error should name the offending file by its index in the set, where names are sorted, not by the order in which files were gathered. A file that splits into exactly 999 pieces must still be planned.

The planner already prints its summary, including "Split size\t\t: 1024", and rejects other impossible plans, such as too many total blocks. I want the piece count checked in the same pass. Each file needs ceil(size / split) pieces. The first file in the sorted set that needs more than 999 makes the planner print "too many split file, N" right after the split size line and return 1. I am not sure how an oversized split behaves today. It is probably caught only later, if at all, after work has been done and files may already exist. A check at plan time costs almost nothing, and the end-to-end run can then assert that the folder holds only the input file afterwards.

The index is the easy part to get wrong. Files are gathered in one order and the set sorts them by name, so the message must use the sorted position. I will test with files gathered as z, y, a: z and y are 2 MiB each, a is 999 × 1024 bytes, and the split is 1024. Sorted, a comes first and fits exactly, and y is the first too large, so the index must be 1. An index of 0 would mean gathering order leaked in. A second planning test pins the boundary. A 999 × 1024 byte file gives exactly 999 pieces and must plan with result 0, so the comparison has to be strictly greater than 999.